The sprite code, which is pure rendering and animation, includes the script layer's argument-checking header just to truncate floats to integers. That ties sprites to Lua for no reason. Sprites should do their own float-to-int conversion, with unchanged results, and not depend on script headers.

SpriteInstance includes "script/ScriptArgs.h" only to call ScriptArgs::truncate. It does this in two places. playAction uses it to compute mFrameInterval from 1000.0f / mFps, and frameAt uses it to turn elapsed/cycle*frames into a frame index. SpriteDef uses it for zoomed sizes and SpriteAction::zoomFrames for scaled frame dimensions. The script binding code is being reorganised: SpriteHolder's Lua methods are moving out, and scheduler and binding headers are moving into subdirectories. So sprite code should not reach into the script tree for a numeric helper. I am moving truncation into a platform header, "platform/Truncate.h", as truncateToInt32, because the helper belongs below both layers.

I could keep a forwarding alias in ScriptArgs, but that would keep the include in place. The calls pass both float and double arguments, so truncateToInt32 has to accept both. It must also give exactly what the old helper gave, including its handling of values out of int32 range and NaN; a zero fps in playAction can give an infinite result. The old definition still needs a look to confirm that. A test should pin down frameAt and mFrameInterval at typical, fractional and edge values, and check that zoomed sizes stay the same.